The RTF load benchmark measures only reading a file into a document and writing it back out. Scrolling through a large document in the editor also costs time to lay out the text, and today nothing measures that. The benchmark should time a full layout of the loaded document and report it next to the read and write figures. That way slow layout on big files shows up.

Right now the tool reads the file into a QTextDocument and times that with a QElapsedTimer. It then restarts the timer, times rtf::write and optionally saves the output through documentfile::write. It prints the byte count, paragraph and character counts, and the read and write times. The missing cost is layout. Until something asks the document's layout for its geometry, the text is not laid out at all, so the write timing never includes it. When a user scrolls through the whole document in the editor, every block gets laid out. I want a number for that.

I'll restart the timer after the read. Then I set a fixed text width of 800 so the result doesn't depend on a view, and ask documentLayout()->documentSize(). That should force every block to be laid out, though it's worth confirming the layout doesn't defer work past that call. I keep the timer call pattern the same as for read and write. Layout runs before the write, so the write timing stays a separate figure. I print the layout milliseconds and the resulting height in pixels, so the run shows the layout really covered the whole document. The header comment needs to mention layout too. Including QAbstractTextDocumentLayout is required for documentSize().